When an outside editor hands back a note's text that cannot take the note's place, that text becomes the window's unsaved text. If the user then closes the window and declines to save, nothing tells them that the editor's returned file still exists, or where it is. They may believe their edits are gone. When the save is declined, the user should be told where the returned text stays.

In QuitterEdition there are two ways to decline. For a file-backed note, SauveFich(true) is called and its bool result is ignored, so a "no" to the save question goes by silently. For a non-file note, answering No to kSaveQuestion returns CloseOutcome::EditsDeclined straight away. In both cases the window's text may be the text of a file the editor returned, which takeReturnedText loaded when it could not take the note's place. That file still sits on disk, but the user is never told.

I'll keep the path of that returned file in a member, m_returnedUnsaved, set where the returned text becomes the unsaved text. It is cleared when a hand-off starts and when SauveFich succeeds, since a successful save makes it stale. A helper tellDeclinedReturnedText reports the path through tellLeftBehind, but only if the path is non-empty and the file still exists, and then clears it so it is told once. I call the helper where SauveFich returns false and in the No branch before EditsDeclined. An existence check is better than telling unconditionally, because the file may have been removed in the meantime. A test should decline the save after a returned-text fallback and expect one message naming the path. It should also expect no message after a successful save, and none when the file is gone.